The window-based UI tests each carry their own copy of the message-pumping helpers: a condition wait, a plain pump, and a loop that waits for a desktop window to take keyboard focus. These copies have drifted apart. They use different timeouts, and they handle a window manager that grabs the window late in different ways. Some tests also sleep for a fixed time instead of waiting for the state they need. I want one shared, consistent way to wait in these tests, so they behave the same everywhere and stop failing intermittently on slow or busy desktops.

In the dialog test file, the anonymous namespace defines its own waitUntil. It spins runDispatchLoopUntil in 10 ms slices and gives up after a default of 5000 ms. The DialogWindow fixture then uses it in a lambda that waits for a peer, a showing window and peer focus, calling toFront(true) again whenever focus has not arrived, because the window manager may take over the window after mapping. The preset-browser tests have a near copy with a 3000 ms default and a different focus loop. The escape test uses waitUntil with an always-false condition and 50 ms just to pump messages, which reads like a bug.

I'll move the helpers into a shared support header under a kesta::test namespace with three functions: waitUntil, pumpMessages and waitForWindowFocus. Each test file then uses those instead of its local copy. Here that means a using-declaration for waitUntil, so the existing ASSERT_TRUE(waitUntil(...)) calls stay as they are. The fixture constructor becomes a single EXPECT_TRUE(waitForWindowFocus(window)), and the fake wait becomes pumpMessages(50). The preset-browser file keeps a thin pump wrapper, and its fixed pump(100) sleeps become waits for list.isShowing() or for the call-out box being cleared.

The shared focus helper has to keep the re-raise behaviour that both copies rely on. It must also tolerate a null peer early on. I still need to choose one default timeout, which will probably be the longer one. The escape test has to keep pumping for its full 50 ms, because it asserts that nothing happened. An early return there would make the test pass without checking anything.